Every place that turns a normalised value into a stepped setting (wave shape, sync mode, stage count, integer parameters, parameter text, preset checks) rounds in its own way. Some clamp, some handle NaN, some use float and others double. A value should always land on the same step everywhere.

In this oscillator, setWave computes floor(5·normalised + 0.5) and setSyncMode computes floor(3·normalised + 0.5), with no clamping and no NaN guard. An out-of-range or NaN input therefore goes straight into the int cast and can store a wave or mode outside the valid range. The same rule is written out again elsewhere. The sync handler's stepOf clamps to 0..1 first. IntParameter maps NaN to 0, clamps, and deliberately does the arithmetic in float. The preset checker rounds in float, the parameter text and the core in double. Near half-step boundaries these copies can disagree, so the text, sync handler and oscillator could report different modes for one value.

I'll route all of them through one SteppedValue::nearestStep(value, steps) and leave the per-site formulas behind. That helper probably needs to take on the clamping and NaN handling that IntParameter and stepOf do today, plus one fixed precision. Tests should pin NaN to step 0, clamp values below 0 and above 1, and check values just either side of each half-step boundary for 3, 5 and 10 steps. They should also confirm that the oscillator, core, text and sync handler agree.